The doctors window and the users window each carry their own first-show logic and build their whole interface in one long constructor. Neither hides what the logged-in profile may not read. Both should hide those areas the same way the other application windows do, and keep their first-activation behaviour. The aim is consistent access handling and code that is easier to read and change.

Today Tfm_Medecin derives straight from QDialog. It overrides showEvent and keeps an activated_ flag, probably so that FormActivate runs only on the first show. TfmUSER repeats the same pattern. Each constructor builds the toolbar, splitter or tab pages, status bar and connections in one block, and sets every object name by hand after a plain new. I plan to move both dialogs onto the shared ui::Window<QDialog> base and make FormActivate an override. The base then owns the first-activation hook, and the showEvent override and activated_ can go. In the constructor I call setAccessRefusal with dm_->accessRights.refusals(), so areas the profile cannot read are not offered. I also take the top-level names from the shared names table and create widgets with ui::make.

The constructor splits into buildToolbar, buildEditPane, buildList, buildStatusBar and connectCommands. The order has to stay the same, because the splitter's stretch factor and the final ds_MedecinDataChange call depend on the panes already existing. The other files in this change show TfmUSER getting the same treatment. A test should check that FormActivate still fires exactly once per window. It should also check that the object names are unchanged and that refused areas stay hidden.